When traced polylines are straightened, snapping a segment to the angle series can move a vertex that the segment shares with an arc. The arc keeps its bulge, so its chord changes and the arc swings away from the stroke it traced. Separately, squaring a turn may still pull the far end of a segment up to the largest move (10 pixels) off the stroke. Turns should leave arc endpoints fixed. They should also refuse any move that would put the far end beyond the stroke: half the segment's width, and never less than the straightening tolerance.

TurnSegment works out two slide lines, one for each end of the segment from v to its successor w. Each is the neighbouring segment, or else the perpendicular. It then intersects the turned line with both. v may slide by up to kLargestMove along its neighbour, and w moves to wherever the turned line meets its own slide line. Nothing checks whether a neighbouring segment is an arc. When v->prev has a non-trivial bulge, or w itself starts an arc, moving that shared vertex changes the arc's chord. The bulge is left unchanged, so the arc is bent off its stroke.

I plan to detect both cases before the geometry. An end counts as being on an arc when the adjacent segment exists and its bulge is at least 1e-5 in magnitude. For open polylines, First has no incoming segment and Last has no outgoing one. When w is on an arc, I return at once, because a turn always has to move the far end. When v is on an arc, I skip the slide intersection. The turned line then passes through vPoint at angle a, and the segment pivots about its start while w slides as usual. I do not try to recompute the bulge to fit a moved chord. That would change the arc's shape, and leaving the vertex in place is simpler and more faithful. The keepFarEndNear limit also changes: instead of kLargestMove it becomes the larger of TraceSettings.d_MaxDis and half of v->startWidth. This keeps a squared turn within the stroke.

The TurnSegment comment in the header needs updating to describe the new limit and the arc rule. Tests should cover two cases. For an open polyline whose first segment is an arc, the shared vertex stays at (0,0), the far end snaps to y=0, and the bulge is unchanged. For a segment running into an arc, the points must not change at all.